Several session and pipe units each keep their own private millisecond clock helper, some reading the standard steady clock and one reading the monotonic clock directly. The ticks unit should offer one shared millisecond monotonic clock for waits finer than a tick. Its header should also stop describing the tick clock as the times(2) process clock.

Today the ticks header offers only tick-level functions such as PClock, PCperS, TicksFromMs and TicksEnd. These count in steps of 1/PCperS() seconds, usually 100 per second. That is too coarse for the waits in the session code. The answer wait in PadsWorkRecv busy-polls for kBusyPollMs and then pauses up to 1 ms per pass, and the pipe writer and readers run millisecond deadlines. So each unit wrote its own NowMs. Two use std::chrono::steady_clock and one uses clock_gettime with CLOCK_MONOTONIC. That means three copies that could drift apart. Converting ticks back to milliseconds would not help, because it cannot go below the tick step.

I'll declare one int64_t function in the ticks header and include cstdint so the header stands on its own. The implementation goes next to TicksGet and uses CLOCK_MONOTONIC, sec*1000 plus nsec/1000000, in 64 bits. Then every NowMs goes away, along with the now-unused chrono includes, and the pipe file needs the ticks header. Each stored value, such as llSessionEndMs or the deadlines, is only ever compared with readings from the same helper, so changing the source is harmless. The clock_gettime result is unchecked, which is worth keeping in mind. The header's wording about a monotonic tick clock still needs checking against how PClock is actually implemented. A test should pin down that readings never go backwards and that a sleep of some milliseconds shows up at roughly that difference.